Japanese text read by the speech engine handles numbers badly when they carry everyday meaning. Times, phone numbers, addresses, dates, prices, units, counters, ranges and signs are left to the general word analyser, which reads digits as bare quantities or picks the wrong reading. A listener hears something no Japanese reader would say. These sentences should be read the way a Japanese reader says them. That needs a corpus of such sentences with their accepted readings, and a check that at least 95% of them come out right, so that regressions show up.

Today the Japanese reader splits text into passages and, unless the span goes out verbatim, sends the whole span to MeCab. A number in a time, a phone number or a price gets no special treatment, so its reading depends on what MeCab and the general number reading make of it. In the reader I plan a pass that finds number expressions in the span, appends their readings with position ranges that map back into the source text, and sends only the words between them to a new readWords. This file is the test side of that work. It needs a corpus that exercises exactly these cases and a way to measure how close the output comes.

The existing corpus test uses readCorpus(), which hard-codes japanese_readings.tsv under VELMOR_SPEECH_TEST_DATA. I don't want a second copy of the parsing loop, so I'll give readCorpus a file name parameter and build the path from the test data directory plus that name. The existing test then passes japanese_readings.tsv explicitly. Its assertion of at least 200 lines stays as it is. The new file, japanese_everyday_numbers.tsv, uses the same line format: text, accepted readings and a known misreading.

A pass/fail share alone hides how wrong a misreading is. One wrong mora in a long phone number counts the same as reading the whole thing as a quantity. So I'll add a plain Levenshtein editDistance with a single rolling row. It compares code units, since QString indexing is all I need here. For each line I take the accepted reading nearest to the output, measured on sound() of both strings, the same normalisation the existing test probably relies on. That distance goes into an error total, and the length of that reading goes into a character total. Both ends must go through sound(), or kana/kanji spelling differences would count as errors. The character error rate divides by max(characters, 1) so an empty or odd corpus cannot divide by zero. Ties keep the first reading, which is fine because the distance is the same either way.

The new test, EverydayNumbersAreReadAsAJapaneseReaderSaysThem, asserts that the corpus has at least 150 lines, so a missing or truncated file fails loudly instead of passing on nothing. It prepares each line with the same TextPreparer settings as the other test, joins the passages' prepared text, and calls expectPositionMap. That call matters because each number part now carries its own begin/end inside the span, offset by begin. An off-by-one there would break highlighting without changing the sound.

Each misread line is printed with its output and the readings that were expected, and a summary gives the share right and the character error rate. The test expects at least 95% of sentences right rather than all of them. Some numbers are honestly ambiguous, and the printed list and error rate show which way things are moving without making the build fragile. The threshold pins down the feature as a whole. The position-map check pins down the new offsets.